The PostgreSQL connection class carries leftover code. It has a dialect-reporting override that nothing appears to rely on, and an error handler for dropped connections that does exactly what the general failure handler after it already does. The code should be trimmed so the error mapping is easier to read, with no change in behaviour.

PostgresqlConnection overrides Dialect() to return SqlDialect::Postgresql. I think nothing dispatches on it any more, but I still need to check the SqlConnection base and every caller before I delete it. If the base declares it pure virtual, it has to go from the interface and from the other backends at the same time. If the base gives it a default, dropping the override would quietly change what it returns, so I must be sure there are no callers left.

In Run, the handler for pqxx::broken_connection resets work_ and throws SqlError with the "postgresql: " prefix and false. The pqxx::failure handler right after it does the same thing. broken_connection derives from pqxx::failure, so I can drop the narrower handler. The unique_violation handler stays ahead of the general one, so it still throws with true. A test should confirm that a dropped connection still gives a non-duplicate SqlError and leaves work_ cleared.